`krlv import -o` onto a symbolic link that points at nothing probably does not count as an existing file today. Without `--force` it should refuse, naming `--force`, the way `krlv new` does, and never create the file the link points to.

The test already checks that import refuses an existing output unless `--force` is given, and that forcing replaces the contents. A dangling link is the gap. A check that follows links, such as `QFile::exists` or `fs::exists`, probably reports that name as absent. A later write through it would then create `nowhere.krlv` behind the link. The comment in the SafeFileWrite test says a link is a name that exists even where it leads nowhere, so import should agree. I would rather not add an lstat-style check in the tool before the write. That leaves a window between the check and the write. It also duplicates logic that belongs in the save layer. There, keeping an existing target can refuse the name as taken with `EEXIST`, link or not, and import can turn that error into its usual `--force` message.

The new case creates the link with `QFile::link` and runs import without `--force`. It pins three things: exit code 1, stderr that mentions `--force`, and no file at the link's target afterwards. The last check matters most, because a refusal that still wrote through the link would hide the bug. What `--force` does with a dangling link is left open here and probably needs a look.